At present a question set can only be opened as a whole existing set, or as a unit's own set. There is no way to practise an arbitrary list of questions, such as bookmarks, wrong questions or a paper, drawn from several units. I want to give a line of four-digit question codes and a set number and get that set's task and step files built from the units' files, so the usual set reading works on it. Codes that cannot be used should be skipped and each one reported. A set that cannot be written must not be started.

Today the code can only read a set that already exists. `openSet` reads a set's files and works out each question's first step line from the step counts, and `openUnit` just calls it with `20 + unit`. Each unit keeps its task lines in `288870 + unit` and its step lines in `288820 + unit`. A set is read from `288800 + setNo` (steps) and `288850 + setNo` (tasks). Nothing writes that pair from a chosen list of codes, and that is the missing piece. I'll add a `composeSet(dataDir, codes, setNo)` beside `openSet`.

For each code, unit is `code / 100` and item is `code % 100`. I find the item's block in the unit's step file by adding up the step counts of the task lines before it. The count sits in characters 5 and 6 of a task line. I copy task and step lines as raw bytes instead of decoding and re-encoding them. A GBK round trip could change bytes, and the composed set must read back exactly like the unit. So I use `gbk::readByteLines` and only decode a line when its first six bytes include a high byte. Several codes usually share a unit, so I cache each unit's parsed files in a `QHash` for the call and read each unit once.

The number of codes is the text length divided by four, rounded half to even. That gives 6 characters two codes and 10 characters two codes. A short last group is read through `numericInt` as far as it goes. Each skipped code is reported through `ModZCB::ReportError` under "initshiti", and the loop goes on with the next code. A negative code or unit above 99 is skipped with code 9. So is an item below 1, past the end of the task list, or on a blank task line, because a blank task line ends a set when it is read. A unit with a missing file gets code 53. A question whose steps run past the end of the step file gets 62. When `MaxQuestions` is reached, I report the first code that does not fit and stop. A negative step count is clamped to zero. A set number outside 0..49 is refused at once with code 9, and nothing is written.

Writing goes through `safefile::write` to `datapath::resolveForWrite` paths. If either write fails, I report code 75 and return a count of zero. The other option is to keep the count and start on whatever files are there. But the old files would then hold questions other than those named in `QuestionCode`, which is worse than starting nothing. `QuestionCount` is cleared first and set only at the end, so an early return never leaves a stale count.

`QuestionCode[count]` is filled as each question is accepted. It matches the order of lines written, which the records code will probably rely on. The new includes are `datapath`, `modzcb`, `safefile` and `QHash`. Callers such as the bookmark, wrong-question and paper screens still need a look to move onto this function.

Tests should cover several things:
- A data-driven table of code lists and the sets they give, including the half-even group count and partial last groups.
- Exact byte copies, including GBK text and trailing spaces, with `openSet` reading the composed set back.
- One report per skipped code: missing unit, bad item, truncated steps.
- The `MaxQuestions` cap.
- Old set files being fully replaced.
- A bad set number being refused without writing anything.